The Mandarin text front end (reading characters, polyphones, tone changes, numbers, dates and signs) lives inside the espeak speech backend and shares its namespace, though none of it depends on espeak. It should stand as its own Mandarin module with its own namespace. Then the synthesizer, the benchmarks and the tests can use it as a separate library, and it can grow, for example with a polyphone model, without being tied to one synthesizer.

Today this test reaches the Mandarin code through the headers speech/espeak/mandarin_front_end.h and speech/espeak/mandarin_numbers.h. It names speech::sayNumbers, speech::MandarinFrontEnd, speech::MandarinReading and speech::SpokenPiece. The code is plain text processing. It sits under espeak beside the espeak synthesizer, which uses it. Now the benchmarks need it too, and a polyphone model is coming alongside it, so the right home is a mandarin directory and a mandarin namespace. I am moving it instead of adding a namespace alias under speech. An alias would keep espeak as the apparent owner. The synthesizer header already has to spell the member as mandarin::MandarinFrontEnd, because it lives in speech and the front end will no longer be reachable unqualified.

Here the move only renames things. The includes become mandarin/front_end.h and mandarin/numbers.h, and each speech:: qualifier becomes mandarin::. The type names stay as they are, so MandarinFrontEnd keeps its prefix even inside the new namespace. The test data and assertions do not change. That is the point: the number readings and the source-coverage checks on SpokenPiece must pass unchanged after the move. That shows nothing was altered on the way. The sibling polyphone test, the render benchmark, the number benchmark and the espeak synthesizer header need the same include and namespace edits. The build files probably need a look so the new directory compiles and links where these tests and benchmarks expect.